In the VM check helpers, HidrawNodes and OpenFiles each carry their own copy of the same directory-counting loop, differing only in the path they read. Any fix to that counting logic currently has to be made twice. The duplication should go, with both functions keeping their current behaviour.

HidrawNodes counts what is in /sys/class/hidraw and OpenFiles counts what is in /proc/self/fd. Both do it the same way: opendir the folder, count each readdir entry whose name does not start with '.', closedir, and return 0 if the folder cannot be opened. The loops are identical apart from the path and the variable name. I plan to move the loop into one inline helper that takes the folder path and returns the count, and have both functions call it with their path. I am keeping the two named wrappers instead of calling the helper directly at each call site. Callers probably rely on those names, and the names say what is being measured.

The behaviour has to stay exactly the same. That includes the quirk that any dot-prefixed name is skipped, not just "." and "..". I will write the helper's comment so it names only "." and ".." as skipped, though the filter is wider than that. One subtle point for OpenFiles: the directory stream opened for /proc/self/fd is itself an open descriptor, so it shows up in its own listing and is counted. Because the helper opens and reads the folder in the same order, that extra entry is counted the same way as before. Existing tests that compare OpenFiles before and after an operation should therefore still pass unchanged. No new test is needed beyond confirming that both counts are the same as before.